Formatting a ratio for display is missing today. Users need to show a number divided by an integer denominator, with the denominator also setting how many fraction digits appear. The result must follow the module's configured thousands and decimal separators, so that ratio figures read the same as other formatted numbers in every locale setup.

FormatModule already turns numbers into text using a configured thousands separator and decimal mark; FormatScaled, for example, scales by powers of ten and writes into a caller-supplied buffer. What it lacks is a way to show numerator / denominator where the denominator also picks the precision. I'll add a FormatRatio(out, size, numerator, denominator) method that divides and then formats with `denominator` fraction digits. It should probably reuse the existing grouping and decimal logic rather than a separate printf path, so the separators stay consistent. It must also respect the buffer size, like the rest of the module.

The test should fix the exact strings for several cases. 12345/2 gives "6 172,50", 1/3 gives "0,333" (rounded), and -7/4 gives "-1,7500", which checks the sign and the trailing zeros. 5e6/1 gives "5 000 000,0", which checks multi-group thousands. With '.' as the thousands separator, 1234567/1 gives "1.234.567,0", and with '.' as the decimal mark, 2/1 gives "2.0". Each failure message should name the numerator and denominator.